When a student signs in and some of their preferences (theme, current-lesson switch, next-lesson switch, accent colour) are missing from account storage, the client writes defaults. These written defaults should match how other clients of the same account store them, which is as text ("system", "true", "true", "blue"). Today the sign-in test only checks that whatever the client's own defaults table holds was stored, so it cannot catch a mismatch in value type. Its data table is also long and repetitive, which makes rows hard to read and add. The test should pin the exact textual defaults and be compact.

Right now preferencesLoaded checks what got written by walking Preferences::defaults(). For each key in the expected writes it compares storage to QJsonValue(value). That comparison is circular. Whatever type the defaults table holds, the test accepts it. The switches are probably plain booleans there. If so, the client writes JSON true where other clients of the account wrote the string "true", and the test would never notice. The reading side does not cope with both forms: the "booleans as numbers" row reads a stored 0 as false, but the "\"false\" as text" row reads a stored "false" as true. So the gap is not only on the writing side and in what the test demands.

I want the test to state the expected stored values outright instead of deriving them from the code under test. I'll put a local table in the test mapping themeKey to "system", currentKey and nextKey to "true", and accentKey to "blue", all as QString. For every key in writes, storage must equal QJsonValue of that string. This makes the test fail until the client actually writes text. So Preferences::defaults(), or wherever the default write builds its body, probably needs to change so the booleans go out as strings. I still need to look at how that write serialises its values and whether anything else consumes defaults() expecting real bools. If the settings map is filled from defaults() before storage answers, for example, changing its type could leak strings into currentKey where the test expects a bool.

The data table has five result columns: theme, current, next, accentName and accentColour. Every row spells out all five, plus an empty QByteArray for rows that use the real key list. The rows wrap awkwardly and are hard to scan. I'll collapse the five into one QString column, read, holding space-separated words in a fixed order. I'll add a small row lambda that takes the tag, the stored values, the writes, the read string and an optional keysAnswer defaulting to empty. Then each normal row fits on a line or two, and only the three rows with scripted key answers pass the extra argument. I considered keeping typed columns and just adding the lambda. But the lambda would still need five positional arguments, and the compact string reads more like the visible outcome. A comment above the column will name the five parts.

In the test body I'll split read on a space. Element 0 is compared as the theme text. Elements 1 and 2 are compared as bools by checking equality with "true". Element 3 is the accent name, and element 4 is the colour name passed to SystemColors::named. None of the values contain spaces, so splitting is unambiguous. One risk is a row with a misspelled word, say "ture". It would silently become false. The expected data is all literal and reviewed, so I accept that.

Edge cases stay covered as before. Those are an empty store writing all four keys, and a full store writing none. Others are an accent in another case ("Red" kept as the name but giving blue), an unknown or non-text accent, and a non-text theme. There are also the three malformed key-list answers; in two of them the unreadable list forces all defaults over stored values. The one listing only the theme key writes just the other three. For each of these the new storage check iterates writes directly, so it also confirms that every written key has a known default. A key outside the table would give an empty string and fail.

The rest of the test is unchanged. It still checks the request paths, the final storage/get with keys in order next, current, theme, accent, and the settings map's key set and the accent's QColor meta type.